When the server connection drops just as a local copy of the distances begins, the program says nothing. It then replaces the last good copy with an empty one. The user should be told the server broke the connection, and the previous whole copy should stay in place untouched.

Today copyServerRows issues the BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY statement and ignores the result. If the line is lost at that moment, libpq marks the connection gone, and every later read is refused. Qt's driver reports each refusal as "not open" without an error of its own, so lastError() is NoError. The table reads in copyInto then look like reads that failed with no reason, or found nothing. An empty copy gets put in place of the last whole one, and the user is never told.

My plan is to check the snapshot statement and return its reason through serverReason, setting onServer. The same blind spot exists wherever a statement's lastError is trusted, so I will add statementError. It returns the query's own error if it has one. Otherwise it returns a lost-line connection error on Postgres, or a generic "could not be run" error on other engines. I will use it in copyInto and runRead as well. withLostLine can share the new lostLineError.

libpq's own failure text ends in empty brackets and wraps onto lower-case lines. So serverReason's code pattern has to allow "()", and it has to join a lower-case continuation line with a space, not ". ". The test drops the line on that BEGIN statement and pins down two things: one message containing "broke it off (server closed the connection unexpectedly.", and the copy's bytes left unchanged.